Today a single missing or infinite value anywhere in the response or a regressor makes the whole fit fail. The error tells the user to leave such observations out first, which means cleaning the data by hand before every call. Users want the library to drop these rows when they ask for it, and to be told which rows were left out. The strict behaviour stays the default and is still requested with "raise", while "drop" is the lenient choice.

Users fitting at the observations also want two overall quality numbers: an R-squared figure and the residual variance. Together with the used and dropped counts and the failed and refitted points, these belong in a plain-text summary.

At present check_finite throws as soon as a column holds a non-finite value, and the message says "leave such observations out first". The public header documents the "fitted" option with only "fitted" and "residuals". It lists the point sets "failed" and "refitted", and the texts "header", "library" and "selection". I will add a "missing" setting. Its default is "raise", which keeps today's error; the message will now point to missing = "drop". With "drop", design removes every observation where the response, any continuous regressor or any dummy is non-finite, after the Spec's stored error is checked and before any other validation runs.

I drop the rows on a copy of the Spec and not inside check_finite. That way every later check works on the cleaned columns, including the dummy 0/1 check and the constant-column tests, and the given Spec stays untouched. A column whose length differs is skipped and left for the length-mismatch report that comes later. The dropped numbers are 0-based and get stored on the design. They are exposed as the point set "dropped", which the header must now document.

With "fitted", the run also stores "r_squared", computed as one minus the residual sum of squares over the total sum of squares. It stores "residual_variance" as the residual sum of squares divided by n, and each is a single-value array. A constant response makes the total sum of squares zero, so that R-squared probably comes out non-finite; that needs a look. The new "summary" text combines the header, the counts of used and dropped observations, the R-squared when present, and the failed and refitted points. A test should drop one NaN in y and one infinity in x and check that "dropped" holds {5, 9}. It should check that the fit has 58 rows and matches a fit on the pre-cleaned data, and that the summary names observations 6 and 10.